The score file's header declares its own file handling: creation, load, save, and the hooks the users unit calls while writing a new set of files. The three user files should be created, loaded and saved in one place, so their writes stay consistent. This header should keep only the score records and their rules.

Today this header declares createScoreFile, buildNewScoreFile, noteScoreFileSaved, loadScoreFile and saveScoreFile. The comments show the awkward split. createUsersFile in the users unit writes ScoreFile together with UsersFile and TimeLine. To do that it has to reach back into this unit, building the image first and reporting the save afterwards. Load and save of ScoreFile also live here, separate from the other two files. I am moving all of that into a new user files unit. It already codes the score image and keeps the saved score image and the score stop codes beside those of UsersFile and TimeLine. createUsersFile moves into the user changes unit, which builds the tables and asks the new unit to write all three files.

This header then keeps the records, the rating helpers and the score setters. The top comment should say it covers the score file's records, and a note should say the setters save ScoreFile through the user files unit. The stop rule for lessons 1..4 and keys 1..10 stays as it is. Every caller of the removed declarations probably needs a look. Tests should check that a setter still persists its score, that a missing ScoreFile loads as empty, and that first use writes a fresh ScoreFile.